The room program cannot record what a player does. Someone reproducing a bug, or building a replay, has no way to capture the key commands of a session. Users want to name an output file through the `TORVEL_RECORD` environment variable and have the session's key commands written there. Leaving it unset, or setting it empty, records nothing.

At the moment main builds the platform, sound and Shell, then hands the shell to runMainLoop with nothing observing the commands. The recording format and its writer probably live in physics/Recording.h and are documented in docs/recording.md. What is missing is the wiring: main has to open a writer and attach it to the shell, I am assuming through a `recording` pointer on Shell that the loop writes to when it is non-null. Before relying on that, I still need to confirm the pointer exists and that the loop checks it. I'm choosing an environment variable over a command-line flag because main takes no arguments, and a variable is easy to set per run.

An empty value has to count as off, so `TORVEL_RECORD= torvel-room` turns recording off without unsetting the variable. If open fails, the game should still run: I print the error to stderr and leave the pointer null. The RecordingWriter lives in main's scope for the whole loop, so the pointer stays valid. Tests should cover three cases: an unset or empty variable leaves recording null, an unwritable path prints the message and the game still runs, and a valid path produces a file.